Every race test that runs a game mission builds its own folder path with "missions/m0" plus the number, and many of them repeat the same existence check and "build the `content` target" message. The naming rule and the guard should live in one place, so that changing how game missions are named or located means one edit rather than a hunt across every test file.

Right now each test in this file, WorldEdge and WorldEdgeSkip, builds "missions/m0" + std::to_string(n) + "/" by hand. WorldEdge also asserts with std::filesystem::exists that SANDVOLT_RUN_DIR/folder/mission.xml is present, and explains that the content target must be built. The same few lines are pasted into the frame-rate, raceability, field-finish, infield-cut, chase-camera, put-back and fence tests. The fence tests even have their own local missionFolder helper. The "m0" prefix also quietly assumes single-digit mission numbers, so it is one more reason to keep the rule in one spot.

I'll put two helpers in the racetest namespace, beside the other shared fixtures in RaceFixtures.h. gameMission(n) returns the folder. gameMissionBuilt(folder) does the existence check and keeps the helpful failure text. This file then drops its <filesystem> include. Tests that skipped the check, like WorldEdgeSkip, keep skipping it, so the only thing that changes for them is where the name comes from. The existing mission tests should pass unchanged. The main thing to check is that the message still reaches the assertion output when the content is missing.